Patterns that begin with a group get no start-of-match hints. For example "(ab)c", "(^x)" or "([0-9]+)" are neither treated as anchored nor given a required first byte or byte set, so searches fall back to trying every position. They should get the same hints as the ungrouped forms, including through repeats that need at least one round.

Today the `Regexp` constructor takes the root's first child, `program_.nodes[program_.root].a`, and sets `anchored_` only if that node is `kBeginning`. It then steps once into a `kRepeat` with `b > 0` and reads a `kByte` or `kByteSet`. A `kGroup` node is never looked into, so "(ab)c" yields nothing. The single step also means a repeat wrapping a group, as in "(ab)+", stops at the group. I want to replace the one-off step with a loop. Starting from the root, which is probably itself a group, it keeps descending through `kGroup` nodes and through `kRepeat` nodes with `b > 0`. It stops at the first other node and derives `anchored_`, `firstByte_` or `firstBytes_` from there.

Edge cases: a group with no content has `a == kNoNode`, so the loop ends with no hint. A repeat with `b == 0`, as in "(a)*b", must not be entered. Anchoring is now judged after the descent, so "(^a)" counts as anchored. I still need to check how alternation inside a group is represented, so that its first branch is not mistaken for a required prefix. Tests should pin down "(ab)c", "([xy]z)", "(a)+b", "(^a)", "(a)*b" and "()" against plain search results.